The simulator's main source file, along with its neighbours, does not follow the layout the rest of the code base uses for function definitions. Opening braces of free functions and of main sit on the same line as the signature. Some short functions are squeezed onto one line, and one loop in the poll set-up runs past a sensible line width. This makes the files inconsistent with one another and noisy to diff when touched. The file should be brought in line with the project's style, with no change at all in behaviour, options, messages or output.

The file holds the simulator's entry point and its helpers, the helpers in an anonymous namespace and main after it. These are the signal handler onSignal, usage, parseOptions, setNonBlocking, writeAll, makeLink, removeLinkIfOurs and openControlSocket, followed by main. Each of them opens its body on the signature line. onSignal and setNonBlocking go further and put the whole body on that one line. Inside main, the loop that adds a pollfd for each ControlStream is a single long line. The device, bench-file and HS3 test sources are getting the same treatment, so this file should end up matching them.

The rule I am applying is narrow. A function definition gets its opening brace on a line of its own, and a one-line function body is expanded to a normal three-line form. Other brace placement stays as it is. The Options and ControlStream structs keep their brace on the declaration line. So does the namespace. The lambda value inside parseOptions also stays as written, because lambdas are expressions and not function definitions. Control-flow statements such as the for and while loops and the if blocks keep their current form. For the stream loop I only break the statement after the for header and indent the push_back call. I do not add braces, which keeps the change to pure layout and leaves the loop's meaning plain.

I am not reaching for a broader reformat, and I am not touching anything else while I am in here. The file has logic with sharp edges. makeLink refuses to replace anything that is not a symbolic link. removeLinkIfOurs only unlinks when readlink returns the expected target. writeAll loops over partial writes. Mixing edits to those with a whitespace pass would make review much harder. Keeping this strictly cosmetic means every token stays in the same order and only whitespace and newlines move.

There are a few things to watch. The body of onSignal must still be nothing but the single store to the volatile sig_atomic_t flag. The fcntl call in setNonBlocking must keep its exact argument expression. In the stream loop, the ternary that chooses POLLIN or zero, and the cast to short, have to come through unchanged. The wrapped loop must keep its single statement as the loop body, so I will make sure no stray semicolon lands after the for header. The usage text and every fprintf string stay byte for byte the same, since they are user-visible.

As for testing, nothing here needs a new test, because nothing about behaviour changes. The useful check is that the whole change is whitespace-only. A diff that ignores whitespace against the file should come out empty. The simulator should build without new warnings, and the existing tests that drive the device and the bench file should be run afterwards as they are.